The status vocabulary (status texts and pictures, currency symbols, filter lists and new-status lists) takes its calling context as a bare integer from 0 to 4. Each function compares that number against magic values such as 3 for Easy Faktura, and callers must remember which number means which source. Out-of-range numbers compile and quietly fall through to a default. The vocabulary should take a named context type shared with the rest of the source code, so that call sites read clearly and a wrong context fails to compile. Every existing behaviour must stay exactly as it is now.

Right now every entry point in this file but the booking overload takes `int context`: `find`, the code overload of `GetsStatus`, `GetsStatusPic`, `GetCurrSymb`, `filterList` and `newStatusList`. The meaning of the numbers lives only in a header comment: 0 is bill preparation, 1 is the own register, 2 is ShopFactory SalesManager, 3 is Easy Faktura and 4 is iMagic. The bodies test `context == 3` to choose the Faktura table and the history text. They return "Nkr" for 3, look the currency up only for 1 and 2, and switch on `case 3`/`case 4` for the filter values. The booking overload of `GetsStatus` passes a literal 0 to reach the own codes.

The weakness is that nothing ties these numbers to the sources they stand for. The operate window already works with source numbers (it builds object names and the hidden `LbOperateNum` label from them), and that code is moving to a typed `Source`. If the vocabulary stays on `int`, callers have to cast back to a number, and a typo like 5 compiles and lands in the default branches. I want a scoped `Context` enum, pulled in through `sources/Source.h`, with `BillPreparation`, `OwnRegister`, `SalesManager`, `EasyFaktura` and `IMagic`. The signatures take it, and each comparison names its enumerator.

I considered reusing `Source` directly, but bill preparation is not a source, and the vocabulary treats it as a context of its own. It gets the main window's symbol in `GetCurrSymb` and is what the booking overload uses for the own codes. A separate `Context` keeps that distinction honest. The branching logic stays exactly the same: Easy Faktura picks `kFakturaCodes` and fills `historyText`, everything else uses `kOwnCodes`. `GetCurrSymb` returns "Nkr" for Easy Faktura, returns the main window symbol for anything other than the own register and SalesManager, and looks the currency up for those two. In `filterList`, Easy Faktura and iMagic keep their own value sets and the rest falls to `default`. Because `Context` is scoped, the `switch` cases must be qualified, and keeping the `default` branch preserves the shared list for bill preparation, the own register and SalesManager.

Edge cases: the booking overload has to call with `Context::BillPreparation` in each of its five returns, so it still resolves against the own codes. `GetsStatusPic` must still return the unknown picture with an empty history text when `find` yields nothing. It still returns an empty history text for every context but Easy Faktura. Out-of-range numbers simply stop being expressible from typed callers, so they are no longer an edge case here. Any place that still holds a raw number needs an explicit, checked conversion rather than a cast.

Beyond this file, the header's declarations and comments have to describe contexts by name instead of by number. The operate window, the status change dialog and any other caller of these functions will probably need to map their `Source` to a `Context`. I still need to look at each of those call sites. The test file's data-driven `codes` case is keyed by numbers, so it needs a helper that turns a number into a context, which it can dereference.

The tests should pin down that nothing observable moved. `GetsStatusPic` for Easy Faktura still yields "Online Oppgjør" and "notpay.gif" for code 10. SalesManager code 3 still gives "okpay.gif" with no history text, and an unknown own-register code still gives "unknownstatus.gif". The currency symbols stay "kr", "€", "£", "Nkr" and "$" across the five contexts, and the "No current record" failure still comes back for an unknown ISO code. The filter lists must keep their exact text and value pairs per context.